When a view or animation is started and its first frame arrives late (say the view took a while to build), the animation jumps ahead and that first frame already shows it partly or fully along. Animations should instead begin from their starting state on the first frame drawn, however much time has passed.

As far as I can tell, the animation (for example `Appearance` after `enter()`, or a target change from `hero.setTargeted(true)`) measures progress from the moment it is requested. The first `FrameClock` tick then reads the whole gap as elapsed time. A slow view therefore appears with frames already skipped. I want the first frame after a start to count as time zero and progress to be measured from there. Capping the first frame's delta would be a smaller change, but it would still show a jump of up to the cap. Anchoring on the first frame is the honest fix.

This breaks tests that tick once straight to something like `now += 0.08` and expect a mid-animation value. With the anchor, that single tick becomes the start. So before their first real step, those tests need an extra `advanceTo(now)` (or `advanceTo(FrameClock::now())`) to anchor the animation. That applies to the invitation-emblem test, the sidebar seam test and the content-view fade test. Other tests that make the same assumption probably need the same look. One new check should pin the behaviour: right after `enter()`, a first tick 0.15 later must leave `appearance.amount()` at exactly 0.0, and the later steps still move it past 0.05.